The progress bar in the process panel shows a percentage, but nothing tells the user which stage of the run that percentage refers to, for example "Desarrollando" or "Condicionando". Hovering over the bar should name the current phase, and the hint should clear when a run starts or stops.

Right now showProgress forwards progress.percent() to showProgressPercent and updates the cycles and reduction labels, but it ignores the phase. As a result, a bar that rises to full and then drops back to zero during one run looks like a fault. Progress already exposes phase(), which returns a byte string, so I can decode it with QString::fromUtf8 and set it as the tooltip on bar_. A tooltip costs no layout space in the panel, which is why I prefer it to adding a new label. Because the phase names contain Spanish text, I decode them as UTF-8 and not as Latin-1.

setRunning resets the bar to 0 whenever the state changes. In the same place I need to clear the tooltip, or a finished run would still show its last phase. A test should check that after showProgress the tooltip equals the phase string, including any accented characters, and that it is empty after setRunning.